Several C++ test and support files are not laid out the way the project's formatter would lay them out. There are lines past the column limit, several statements crammed onto one line, hand-aligned trailing comments, and initializer lists packed many entries to a line. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. Bring the leftover-segment test and its neighbours into line with the formatter's output, with no change in behaviour, so that a formatting check passes cleanly and future changes show only real edits.

In the leftover-segment test, now_ms wraps its duration_cast over several continuation lines in a shape the formatter would not produce. The ffmpeg command in RemuxesAndQueuesEveryLeftSegmentInOrder ends with a .c_str() call that sits on the same line as the end of the string. The list of untouched names packs two or more strings onto most of its lines. Other files have the same kind of drift: case labels with several statements on one line, long execl and execlp calls, hand-padded member comments, and a lambda passed inline to g_main_context_invoke. None of this is a bug. It is simply what the formatter rewrites every time it runs.

My plan is to take the formatter's output as it is and not hand-tune any spacing. Hand-tuning would only drift again the next time someone formats the file. So now_ms becomes one cast whose arguments line up under the opening parenthesis. The .c_str() moves onto its own continuation line. Once a braced list no longer fits, the formatter puts each entry on its own line, so the untouched vector gets one name per line. The fault cases in the other test expand the same way, one field per line.

The risk is changing meaning by accident, so I check that every token survives the rewrapping. The file names in the untouched list have to stay exactly the same and in the same order, including the odd ones such as "quorvel--000.mkv" and "quorvel-5-000.mov". The shell command string also has to match character for character. No test needs new assertions. The existing suites should pass unchanged, and the formatter's check mode run over these files should report no differences.